The ledger detail-form tests all repeat the same few setup steps: open an item, install scripted dialogs, build the detail form, show it. The copies and scanned-document tests duplicate this by hand. That makes them noisy and easy to get slightly wrong. The fixture header should offer this setup as one reusable piece.

Today each test calls LedgerFixture::OpenItem(id), then declares a ScopedScriptedDialogs, then constructs TLedgerDetailForm with a null parent and calls show(). The order matters. The item has to be open in LedgerItemZQ before the form is built, and the dialogs should be scripted before the form exists so nothing real pops up. I'll add a small struct beside LedgerFixture that takes the item id. OpenItem is a void static call, so it can't be the member initializer on its own. I'll run it through a comma expression into a bool member declared first, so it happens before the dialogs and form members are built. The constructor body then shows the form. Declaration order also means the form is destroyed before the dialogs scope ends.

The header now has to include ScriptedDialogs.h and screens/LedgerDetailUnit.h, and the test files drop those includes. Tests that touch the dialogs go through on.dialogs, either with -> or by taking a reference. One test can use a temporary and click straight away. The existing assertions on messages, file dialogs and form visibility should still hold unchanged.